The login accepts things it should not and leaves stored passwords in a poor state. Entering a company is not checked against the groups linked to it. A stored hash in another Argon2 variant or bcrypt can be matched as if it were a plain old password. Weaker hashes and the small-letter copy are not renewed on a successful login. Many workstations trying wrong passwords at once can overshoot the lock-out. The administrator's password command misses aliases written in other letters and leaves the lock in place. The login tests should cover all of this.

Today the login tests prepare one user in three stored forms: today's hash, plain text, or enciphered text. After a successful login they only check that the Password column now looks like a hash, through `PasswordHash::isHash`. That proves little. It says nothing about the small-letter column, it would pass for a hash the program cannot check, and it does not confirm that the user's own password opens the account afterwards. The "sin empresa" case also passes while no company is linked to the user's group at all, because nothing checks that link.

I want the cases to state outcomes, not the shape of the data. I will widen `UsuarioGuardado::Forma` with a weak Argon2id made at the minimum libsodium limits, a fixed Argon2i hash of "Secreta1", and an Argon2d text. `prepare` becomes a switch and keeps the prepared Password value in a fixture member `stored`. On acceptance, both columns must then verify the chosen password, exactly and in small letters, and the small-letter hash must not need a rehash. On refusal, Password must equal `stored`, so a refused login changes nothing. The Argon2i hash still opens the account with its real password. Typing the stored Argon2i or Argon2d text itself must be refused with audit code 2 and one counted attempt.

For company access I add `empresaVinculada`, which inserts a row into SGD_Empresas_Grupos, and I clear that table in `prepare`. With no link, choosing company 1 is refused with audit 10 and the message "El usuario no tiene acceso a esta empresa…". Logging in with company 0 still succeeds with audit 4 when no link exists. The empty-installation test now needs the central-office parameter for company 1, probably so the newly created administrator can still enter it. Other fixtures that log users in also need these links.

The concurrency test runs 16 threads. Each has its own session from `db->mainSettings()`, its own dialogs and context, and a latch so all attempts start together. A thread that fails before the latch counts down, so the others do not wait for it. The outcome is three failures counted, exactly one lock, every later attempt audited as 7, 17 audit rows, IntentosAut back to 1, and FechaBloqueo ten minutes ahead. Any critical dialog or DatabaseError is recorded, and the errors must all be empty, which catches deadlocks and serialization failures as well as miscounts.

For an unknown alias, I want the same hash work as for a known user. The test relies on the computation counter in PasswordHash: a known user costs one check under the exact-case rule and two otherwise, and "nadie" must cost the same. I loop over both rules and the Hash, Plana and Cifrada forms, with a SCOPED_TRACE on each.

Last, `Autenticacion::EstablecerClave`, which the admin command now calls. It must return false for an unknown alias and true for "ANA". It must clear the attempts and the lock, set FechaPassword to now, and clear ForzarPass. Afterwards the old password fails in both letter cases, and "NUEVA22" succeeds under the case-insensitive rule. This matches `CambioClave::guardar`, which now also resets IntentosAut and FechaBloqueo.